By night, the paper stage lights the paper under the lamp in two steps. The warm wash is laid under the text, and the dark with its pool is laid over it. Because of this, the ink under the lamp is not lit the way the paper around it is. Also, when the paper feeds, the stage treats the whole lamp footprint, faint outskirts included, as the region it must relight. The lit area under the lamp should be lit in one pass, over paper and ink alike. Feeding should relight only where the lamp's light actually shows, without leaving any trace on the moving paper.

Today `PaperStageLayers::paintUnder` calls `LitPaperSurface::paintWash` for each exposed rect that meets `washRect`. That lays the warm wash on the paper beneath the text. `paintMachine` later draws the dark and its cut-out pool through `NightLighting::paint`, which caches one pool image per intensity. `lampRegion` answers the whole `LampFootprint::rect` clipped to the paper, as a plain `QRect`. Since the wash sits under the text, the ink is never lit by it. Since the pool is drawn again as lines feed, pixels inside it get blended more than once.

My fix is to give `NightLighting` the wash as an optional image and merge it with the dark in a single cached build. The build draws the pool over a premultiplied copy of the wash, which is what drawing the two in turn would leave, and the stage then blends that one image over the text. To support this, `LitPaperSurface` has to hand out its cached wash image. I am refactoring its static cache into a small `Wash` struct and exposing the image through `LitPaperSurface::wash`. The stage also stops laying the wash in `paintUnder`. The cache key now covers the wash too: I compare the wash's `cacheKey` together with the intensity, so a changed light or paper rebuilds the pool. Passing null keeps the old path for paired desk lamps, where `washFor` yields nothing.

Next is the feeding region. The outskirts of the cone are almost the even dark but not exactly. If I report only the truly lit part, any stray near-dark pixel left outside it would be carried along with the paper as it feeds. So after the build I snap the pixels that lie within `evenTolerance` of the even dark, outside the lit span of their band, to exactly `qRgba(0,0,0,darkAlpha)`. I do this per band of `litBandRows` rows, keeping only the span between the first and last pixel in each band that differs by more than the tolerance. The union of those spans becomes the lit region, so `lampRegion` now returns a `QRegion` translated to the pool and clipped to the paper.

The tolerance check has to account for premultiplied pixels. Over black a pixel leaves c; over white it leaves c + 255 − a. So I test each channel both ways, plus the alpha itself. A band with no differing pixel adds nothing to the region. Its pixels are all snapped to the even dark, so that band stays consistent with the dark around it.

I considered just shrinking the footprint rect by a fixed margin. I rejected it because the fade depends on intensity and wash, and nothing would guarantee the leftover pixels are truly even. Snapping makes the region and the image agree by construction.

The tests need to pin down four things. First, for several intensities, with and without the wash, every pixel outside `litRegion` must equal the even dark. Every pixel where the mask alpha reaches 8 must lie inside the region, and the region must stay under nine tenths of the pool so the outskirts really are dropped. Second, the merged paint must match wash-then-dark within two levels of rounding. One `NightLighting` reused across three settings should build exactly three times. Third, the ink readability test should now light the paper and an inked copy under the same merged light, then check contrast at the brightest point. Fourth, the existing stage test has to take `lampRegion` as a `QRegion`.